When an attachment cannot be copied into the attachments folder, the clerk sees only "Súbor … sa nepodarilo prekopírovať do … !" with no hint of the cause, so nobody knows whether to free disk space, fix rights, rename the file or remove something blocking the year folder. A failed copy should also leave nothing behind. On Unix installs where the attachments folder is shared by a group, the folders and files the program creates should stay usable by colleagues, following the parent folder's group rights, instead of ending up private to whoever added the attachment first.

Today AddFile, when the copy into RootDir plus SubDir fails, shows one information message with an OK button naming the source and target, and adds nothing to the list. The only test case for this blocks the year folder with a plain file, and it checks exactly that bare sentence. Nothing tells the user why the copy failed. Nothing checks that a half-written file is gone afterwards, or what rights the created folders and files get.

I want the message to keep its first line and gain a second line, after a newline, with a Slovak reason. There are four causes I can reproduce. A file sits where the year folder should go. The folder cannot be written to. The name is too long: a 255-byte name is already taken, so the numbered twin is one byte over. The file is larger than the disk allows. The reasons for a blocked or unwritable year folder name that folder in native separators. For the long name, the target in the first line must be the numbered name actually tried (the stem plus "1.pdf"), not the original one. The copy probably has to catch the underlying system error and turn it into our own sentence. Passing on the system's raw error text would show up in English, and it would differ from platform to platform.

Making those failures happen in a test takes care. Read-only is meaningless when the test runs as root, so on Linux I open up the temp folders for reading and switch the filesystem uid to 65534 just for the AddFile call. Otherwise I drop the write bit on the year folder. The size case lowers RLIMIT_FSIZE to 100000 bytes for a 300000-byte source. SIGXFSZ must be ignored there, so the write fails instead of the process dying. The filesystem uid, the size limit and the year folder's rights are put back right after the call, so the temp dir can be cleaned up. On non-Unix the size row is skipped. For every row I compare the year folder's file list before and after, to make sure no partial copy is left.

The second need is group sharing. When the attachments folder and the year folder do not exist yet, they should be made with a mode derived from their parent. If the parent is group-writable, the new folders keep the group's rwx and its set-group-ID bit even under a private umask. So 02775 with umask 077 gives 02770. Bits for others still follow the umask. Copied files follow the same rule: 0664, or 0660 under umask 077. A private 0755 parent gives the ordinary 0755 and 0644. The copy's mode should come from the folder, not from the source file.

One case needs care: a year folder made earlier by the same user without the group bits. It should be brought up to 02775 when the next file goes in. Leaving it as it is would keep colleagues locked out for a whole year. I also check that the parent and the attachments folder hold only the expected entries, hidden ones included. Creating folders this way may go through some intermediate step, and I don't want a stray temporary folder left beside them.

Tests should pin down the exact message text for each cause, that nothing is added, and that the target folder holds the same files as before. For sharing, they should pin the octal modes of both new folders and the file, the copied content, the absence of stray entries, and that no dialog appears on success.